Pressing F1 does nothing in the main window today. It should open the main window's help page, the one filed under the topic "Main". A child window or form that has its own help page should keep F1 for that page, so users get help that fits the window they are in.

Right now MainWindow only overrides closeEvent, so an unmodified F1 reaching the frame goes straight to QMainWindow's default handling and nothing happens. Forms and browse windows are getting their own F1 handling, which clicks or presses their Help button. So the frame should act only as the fallback. I'll override keyPressEvent on MainWindow. When the key is Qt::Key_F1 with exactly Qt::NoModifier, it calls help::show with "Main" and the window as parent, then returns. Every other key goes to QMainWindow::keyPressEvent. Requiring no modifiers keeps Shift+F1 and the like free.

I use keyPressEvent rather than an application-wide shortcut or an event filter because a key event only reaches the frame after child widgets have passed on it. That way a form's or browser's own Help keeps priority. This needs the helpviewer and QKeyEvent includes plus the header declaration. The test should send F1 to the shown window, then check that it has a HelpViewer child whose topic is "Main" and that the "Main" page exists.